The shell tools leave the password in the process environment. kesh passes the checked password to its background jobs through NUV_PASSWORD, so any child process, or anyone reading the process's environment, can see it. A job should receive its password some other way, and no process should keep NUV_PASSWORD after reading it. Also, any signed-on user can run kesh, nuv call or nuv exec, even though these act with the whole account. Only users whose USER record holds COMMAND.SHELL should be allowed, and the runs they start should be treated as coming from outside.

Today enterAndCheck calls host::readPassword with the login's password file or NUV_PASSWORD, checks the password and hands it back. It never touches the variable, so the password stays in the environment for the rest of the run and is inherited by every child. kesh's startJob relies on exactly that. I want the job to get its password once, over an inherited descriptor: the Login carries a passwordFd that enterAndCheck reads with a new readPasswordFrom and then closes. The file-or-environment path stays for a first sign-on. Whichever path is taken, I zero the NUV_PASSWORD bytes in place and then unsetenv it. This happens before returning on a read failure, so a failed read still leaves nothing behind. I keep wiping the local secret as it does now.

The shell drivers need one shared entry point, enterAsShellUser. It first sets host::setDriverOrigin(Outside), so that OFS.ORVANE.MANAGER, when called by name, treats requests as coming from outside. It then signs on through enterAndCheck and calls host::checkCommandShell on the user. On refusal it zeroes any returned password and prints the tool's name with the error. The callers (kesh, nuv call, nuv exec) probably need switching to it, which still needs a look. Tests should cover three things: the environment variable is gone after sign-on, a job signs on from the descriptor, and a user without COMMAND.SHELL is refused. The manager test already covers the driver origin.